The d3plot reader header mixes concerns. It declares whole-file atomic write helpers, and those belong with the general file-writing code. The reader's own public surface is also thin. Callers that want a block of selected states have to resolve state indices, find the block layout, decide between a zero-copy view and a copy, and size the output themselves. Reading one per-segment field from an interface-force or FSIFOR file has the same problem. I want the reader to offer these operations directly, with clear errors for missing blocks and impossible sizes, so the bindings stop repeating that logic.

At present the header declares write_file_atomic and write_files_atomic next to family_paths. They are implemented in the writer source alongside write_temp and write_all_fd, all built on raw fds. The Python bindings and the writers now include a shared file/write.hpp, and the reader source lists directories through path::list_dir instead of dirent. Those declarations therefore leave this header. Callers have to pick them up from the write header, and I still need to check every user of them, such as the family editor.

On the reading side, copy_block takes a BlockSpec and a resolved selection, so every caller repeats the same steps: resolve states, look up block_spec, try for a view, otherwise work out states*count*values and allocate. I am adding plan_block, which returns the states, the spec, an optional View and the element count, plus a copy_block overload that takes the plan. Keeping it a plan rather than a function that returns an array leaves the allocation to the caller. The bindings can then hand NumPy their own buffer without an extra copy. A missing block becomes Missing "block {name} is not present in this d3plot". Counts that no array can hold report "d3plot truncated: float block out of range". When only the selection pushes the size too large, the error is std::bad_alloc, which is why the source now includes <new>. Interface and FSIFOR fields get a similar segment_field call that returns states, segments, width and the values as singles. The width comes from the control block for interface fields.

Tests should cover these cases:
- a missing block yields that Missing message;
- an empty or out-of-range state selection behaves like the existing states_arg path;
- the element count equals states*count*values;
- the view and copy paths return identical data;
- segment_field shapes match states*segments*width for both kinds.